The CLI verbs that drive the analyser, such as measure and series, each repeat the same preamble. It prints help when asked, picks the analyser ports, parses the remaining arguments, and prints help on standard error when they are bad. Several verbs also carry their own copies of a strict whole-string integer parser. The duplication invites drift between the verbs. The wanted outcome is one consistent behaviour with the same help output, the same exit statuses and the same strict number parsing. Asking for help must still open no ports.

Right now runMeasure checks wantsHelp and prints kMeasureHelp to standard output with kExitOk. It then calls verbAnalyser on realClock(), returns kExitUsage when no ports open, runs parseArguments on ports.remaining, and on failure prints the help to standard error with kExitUsage. runSeries does the same thing line for line with kSeriesHelp. The measure file also has its own thresholdIn, a std::from_chars parse into uint32_t that rejects trailing characters and then narrows to int32_t. The peak, windows and search verbs each have their own variant of that parse as well.

I'll move the preamble into a template next to verbAnalyser. It takes args, the help text, the clock, a pointer to the verb's parseArguments, and out-parameters for the PortChoice and the optional arguments. It returns an optional exit status, and nullopt means "run". I could instead return a struct, or let each verb keep a small lambda. But measure and series both already have a free parseArguments taking a vector of strings, so a function pointer fits them directly. The help check has to stay ahead of verbAnalyser so that help opens no ports. The header then needs iostream instead of iosfwd, plus vector and commands.h for wantsHelp and the exit codes.

For the threshold I'll use the shared parseNumber<std::uint32_t>. That keeps the unsigned parse, and measure keeps the static_cast to int32_t as thresholdIn did. Whether parseNumber rejects partial input the way from_chars with an end check did still needs a look. Once thresholdIn is gone, measure no longer needs charconv. Tests should pin down four things: help exits 0 without opening ports, a bad port exits 1, a bad argument exits 1 with help on stderr, and "--threshold 12x" or a negative value is rejected.